The cross-queue test does not build for the 32-bit board: its check that a message too wide for the 12-byte cross-CPU form is refused shifts an address-wide value past its width. The suite should build and run on both the board and a 64-bit PC.

In SendAndReceive, the `wide` message sets param1 to `uintptr_t{1} << 40`. On the board `uintptr_t` is 32 bits, so a shift count of 40 is at least the type's width. That is undefined and is probably rejected as a constant expression. The `sizeof(uintptr_t) > 4` guard is an ordinary `if`, so the 32-bit compiler still sees the shift. `if constexpr` outside a template would not discard the branch either. An `#if` on `UINTPTR_MAX` would work but splits the test for no real gain.

So I do the shift in `uint64_t`, where 40 is a valid count, and then `static_cast` the result to `uintptr_t`. On 64 bits the value stays 2^40. On 32 bits it truncates to zero, which is well defined, and that branch never runs there anyway. The test still has to show that on a 64-bit PC, `QX_OSAL_MsgQ_Send` answers `QX_ERR_OUT_OF_RANGE` for a param1 that does not fit in 32 bits. The other 32-bit build breaks in neighbouring files, such as an `__int128` product and a `size_t` shift, are fixed in 64-bit arithmetic too.